Scripts work in code page 1251, but real databases are usually UTF-8, such as a SQLite file built by the stock sqlite3 tool from a UTF-8 SQL text. The SQLite script tests only cover Cyrillic text that was written by the scripts themselves. We need a test proving that a UTF-8 database made outside the program reads correctly as 1251 text. It should also check that the data copies out intact into a table and an xlsx workbook, since that is how real users get their data.

Today the SQLite script suite checks Cyrillic by inserting 1251 bytes through the script and reading them back (CyrillicTextBothWays). That round trip never proves that a database holding genuine UTF-8 is converted on read. The main job example used to convert its SQL text to 1251 before filling the database through our own ODBC layer. It now runs the sqlite3 tool on the file as it is, so the SQLite tests need to cover UTF-8 data written by that tool. I'll write the SQL from the shared utf8db helpers into a temp file and build utf8.db with the sqlite3 tool, sending stderr along so a failure shows its message. Then I point ODBC.Param['Database'] at it and run the shared read and copy scripts. Sharing the helpers with the Postgres test keeps both back ends checked against the same expected output, not against separate hand-written strings.

The read script takes a database-specific expression that gives the stored bytes as hex. In SQLite that is hex(name), which shows the bytes really are UTF-8 while the script sees 1251. The copy step must report "copied 0". ReadCopies then opens the copied table and the xlsx outside the program, and its output must match CopiesOutput. That pins down that the text written out is not garbled or converted twice. The test needs fstream and the command_output support header, and it assumes sqlite3 is on the PATH, as the main job test now does.